Sheet folders whose names are not valid UTF-8 are lost. The folder given with --sheets and the XDG data folders are decoded into Qt strings along the way, so a folder with such a name is either mangled or dropped from the search. The folder search should work on the raw bytes the system provides. It should also find sheets under a fixed "tesselbox" data folder instead of whatever the running program calls itself, so that helper tools and tests look in the same places as the application. The order of the search must not change.

Today `shell::sheetFolders` takes a QString and builds its list from `QStandardPaths::standardLocations(AppDataLocation)`, adding "/sheets" to each entry. It uses `QDir::canonicalPath` to drop repeats and then turns every entry back into bytes with `toLocal8Bit`. `CommandLine::sheetsFolder` is a QString too. QStandardPaths decodes the environment as UTF-8, so any non-UTF-8 folder name is damaged before it ever reaches the locator. AppDataLocation also depends on `QCoreApplication::applicationName`, which is why this test has to build its expected paths from that name.

I'm moving the folder logic out of the Startup code into a Qt-free `sheets` namespace. It reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS with getenv, ignores relative entries, adds "/tesselbox/sheets", finds the program folder from /proc/self/exe, and removes repeats with realpath. Staying in Qt with `QFile::decodeName` would still leave QStandardPaths doing the decoding. Raw bytes are the only way to keep these names intact. The command line parser now stores `QFile::encodeName` of the absolute path in a `std::string`. The demo-sheets tool decodes `userSheetFolder()` back with `QFile::decodeName`, because its own API still wants a QString.

This test has to follow those changes. It should include "SheetFolders.h" instead of "Startup.h" and check `sheetsFolder.empty()`. It should compare the absolute path through `toStdString`, which is the same bytes for the ASCII temp path. It should call `sheets::sheetFolders` and `sheets::userSheetFolder` with std::string, and it should expect "tesselbox" rather than the application name. The order stays the same: ".", the extra folder, the user folder, the system folders in XDG_DATA_DIRS order, and the program folder last. I expect `programFolder()` to match `applicationDirPath()`, but that is worth checking if symlinks are involved.

The key things to pin down are that order and the rule that a folder named twice is searched once. Passing the application's own folder as the extra folder must collapse against the program folder at the end, leaving one fewer entry. The user sheet folder must also equal the third expected entry. Candidates that are empty, such as a failed readlink, are skipped. Folders that do not exist have no realpath, so they are kept and never counted as repeats.